Some X11 window managers advertise that they can keep a window below all others, yet ignore that request for our widget tiles. fvwm is one: it drops the state and puts the tile in a frame with a title bar. The tile is then a normal window that rises over other windows when clicked and is no longer pinned to the desktop. When a manager breaks its word like this, the tiles should fall back to running unmanaged, frameless and at the bottom of the stack, until a different manager starts. Managers that honour the request must keep working as they do now.

Right now readKeepsBelow decides whether tiles stay managed. It returns true under XWayland, false when no manager is present, and otherwise looks for _NET_WM_STATE_BELOW in the manager's supported list. That list, with the manager's name, is the only evidence it uses. If a manager lists the atom but does not honour it, nothing notices. The tile stays on the managed path inside a frame, and each click on the title bar raises it over the other windows.

The answer is to read the result back from a mapped tile. I'll add checkKeptBelow(window). It reads _NET_WM_STATE from the tile and looks for belowAtom_, which needs a new stateAtom_ interned next to the existing atoms. It also measures how far the manager's frame extends past the tile. For the frame I walk up the tree to the child of the root, then compute each side from the frame's geometry, the offset of the tile inside it, and the frame's own border width. I won't use _NET_FRAME_EXTENTS, because not every manager sets it; sawfish, for one, adds a title bar and publishes no extents. Thin borders are allowed. awesome draws 1 px around every window, so anything up to kBorderPx, which is 4, still passes. Wider means a title bar or a handle the user would click. When the check fails I record droppedBy_ = checkWindow_, set keepsBelow_ to false and emit managerChanged. Keying droppedBy_ on the check window means that once a new manager replaces it, managerDroppedBelow() goes false by itself. readKeepsBelow then consults managerDroppedBelow() and reports why in whyUnmanaged_.

There are several cases to cover. The check does nothing if keepsBelow_ is already false, if there is no check window, if the tile was already dropped, or under XWayland. To make that last test possible, the XWayland detection moves out of readKeepsBelow into onXWayland(). If the state reply is missing because the window has disappeared, I return without judging. If the tree query or geometry queries fail, the frame width is 0, which counts as "no frame".

Once a manager has let go of a tile, it can hand the window back to the root at the top of the stack. It may also raise the window after it was lowered. At present rootEvent ignores configure notifies for our own windows. I'll flip that logic: a tile that has moved off the floor, meaning it now sits above something other than NONE, another tile or floor_, triggers lowerSoon_, while any other window landing on the floor still does. A new REPARENT_NOTIFY case, for one of our windows reparented to the root, also lowers it.

Other code has to change as well. The tilesEveryWindow property read becomes a shared nameOn helper. That helper now cuts the name at the first NUL byte, because matchbox writes the C string's terminator into the property. managerName() is added for diagnostics and tests. It falls back to the root's name when there is no check window, as with ratpoison, but only while something holds substructure redirect on the root. In WidgetWindow, a managerChanged caused by a dropped state must destroy the native window, not just hide it. The manager that is still running still holds its grabs and maybe a pending map request, so the tile has to come back as a window it has never seen. Before destroying, any pending geometry reply has to be discarded. Something also has to call checkKeptBelow once a tile is mapped and settled. The tile code probably needs a timer for that, which I still need to wire up.

The tests should cover fvwm and awesome in its default configuration. Under fvwm, the tile should end up unmanaged, with frame width 0, at stack index 0. Under awesome, it should stay managed with a frame no wider than the allowed border and remain at the bottom. The test helper will need stackIndex and frameWidth, plus a way to launch awesome without a custom rc.lua.